Creating a file on disk while another opener (for example a second file-system object on the same directory) still holds it should fail without harming that file: the holder's data must stay intact. Once the file is free, creating should replace its content and still let others share it.

The disk file system already keeps openers apart: an exclusive open excludes other openers. Creating a file that someone else holds is the weak spot. My guess is that the create path truncates or replaces the file before it notices the conflict, so the call fails but the holder's index data is already gone. I plan to make create check whether the file is held first, and to truncate only once the file is known to be free. Simply refusing to create in that case would not be enough, because the order of the conflict check and the truncation is what matters. I need to read the create path in OpenFile to confirm where the truncation happens.

There is an edge case. A successful create must not leave the file locked exclusively, since a later non-exclusive open from another file-system object must still work. The test uses two TDiskPlainFileSystem instances on one temporary directory. It writes and flushes 10 bytes through the first, then checks four things. The second's create throws EStorageError. The held file still reports size 10. After the first closes it, the second's create yields size 0. While that recreated file is open, the first can still open and close the file.